The combo box and failure-report tests are longer than they need to be and say less than they could. Expected events are spread over list literals built through a shared helper. The setter test and the user test each build their own combo box. The typing check looks only at the count, first and last of the events raised while the user types. The failure test passes the child's error output through a pipe. I want these tests shorter and easier to read, with each expected sequence written in full on one line, so that a change in event order fails loudly.

Today the file has two separate slots for the combo box. programSettersRaiseTheirOwnEventOnly drives setText and setListIndex on a bare ComboBox. It compares rec.events against a list built with orvane::test::strings and clears the list by hand between phases. userTypingAndChoosing builds a window, a combo and a second QLineEdit to take focus, then types "Images". It checks only that six events arrived, plus the first and the last. So a wrong event in the middle, or a wrong index on one of the partial texts, would pass unnoticed. The other test files are moving away from strings and toward expectations written as one joined string, and this file should match them.

The natural fix in the Recorder is a method that hands back everything logged since the last call, joined with spaces, and empties the log at the same time, which std::exchange does in one step. Every "compare, then clear" pair becomes one QCOMPARE against a single readable line, and nothing can leak from one phase into the next. With that in place the typing phase can assert the whole run: "Change:I:-1 Change:Im:-1 Change:Ima:-1 Change:Imag:-1 Change:Image:-1 Change:Images:1 Change:Image:-1". That pins down that only the exact text "Images" matches item 1, and that the backspace drops back to -1. The last check stays a QTRY_COMPARE on the raw events list, because the drop-down click arrives later and the retry needs a value it can poll without emptying it.

I am merging the two slots rather than keeping both with shared setup. The setter phase already ends with the items cleared and the selection empty. That is a clean starting point for a fresh Recorder, which adds the three items again, and the window with its focus-taking line edit serves both halves. The setter phase runs before window.show(), so its results are unchanged. The setter sequence itself becomes a short script: "=" sets the text and "#" sets the position. This keeps the order visible next to the expected events. Small checks of two values fold into one comparison, for example the text and index as "typed -1", and the text plus whatever was taken as an empty string.

For the unreported-failure test I am replacing the pipe with a file in a QTemporaryDir. The child dups an opened file onto stderr, and the parent reads it with the project's readFile helper after waitpid. That drops the pipe pair, the close of the write end and the QFile wrapping. It also removes any worry about the child blocking on a full pipe while the parent waits. The temporary directory is new each run, so leaving out O_TRUNC is harmless. If open fails, dup2 gets -1 and stderr stays where it was, and the text check then fails with what was captured, which is acceptable for a test.

The closer timer can call QApplication::closeAllWindows instead of searching for the active modal widget. That also closes the window holding the combo box. I believe the exit path only depends on the box going away, but I need to confirm that the exit code still comes out as kUnreportedFailureExit for each event row.

Includes need adjusting as well: QTemporaryDir, fcntl.h for open, and utility for std::exchange. The explicit QLineEdit include goes, and the QLineEdit local still compiles because ComboBox's header probably brings it in, which I should check. The strings using-declaration goes too, and the expected message can become a u""_s literal with arg.